In the demo levels built by the level generator, the yard's floor is a sheet with open edges and nothing below it. A character who walks or is knocked off an edge just falls forever. No death follows, and no retry dialog appears for the player. Real levels catch such falls. The demo levels should do the same: an enemy that falls off should die, and the hero or the Lady, whoever is under control, should lose their health so the normal retry flow starts. The records already placed in each level must keep their indices.

Today BuildLevel adds the hero start, then the mechanisms when the plan asks for them, then the feature content, and then derives the collision. Nothing lies under the floor's open edges. The engine side is being taught to treat the floor probe's -10 m answer as "no floor" rather than a real floor: snapping, shadows and the Lady's and hero's OnFloor checks all change. That makes an endless fall real, and it is not a cheap way to stop. The hero's in-air code only hurts him once per 22 m band, and its own comment expects a level death zone to end the fall first. So the demo levels need such a zone.

I will add one wide box trigger zone below the whole yard, running from -60 m to -3 m and 60 m each way from the centre. Because the floor has nothing under it, one box covers every edge, and I need no per-edge shapes. Two records share that geometry. The first carries the enemy death-zone and kill-at-once flags. Those flags probably only affect enemies, which is why I keep the controlled character on a separate record. The second fires when someone is in the shape and runs a script with the change-health op (302), dealing 9999 damage to whoever is under control. Going through health, not straight to a death state, means the usual death and retry dialog handling applies to both the hero and the Lady. I add the zones after AddFeatures, as the last records, so the indices earlier records and scripts rely on stay the same.

Checks for later: the top of the zone at -3 m must sit below any walkable surface, or a character could be killed while still on solid ground. A test should build a level and confirm the two zone records are last, with box shape, the given extents and flags, and a script holding the health op with 9999 damage.